The product-list dialog for a document still keeps its document header in the old SCH_DOCUMENTO record type, pulled from the core records layer. It should use the documents module's own header type, like the rest of the document code, so this dialog isn't tied to the legacy record.

TFRM_ELENCOPRODOTTIDOCUMENTO keeps its current document in m_documento, typed as SCH_DOCUMENTO. That is the only reason it includes core/records/records_documents.h. Its row and note grids already come from the documenti namespace (RigaProdotto, NotaFatturata) through documents/lot_documents.h. So the header is the odd one out. I'll switch m_documento to documenti::TestataDocumento and include documents/document.h in place of the records_documents header. core/records/records.h still has to stay, because m_anagrafica is still an SCH_ANAGRAFICA. Moving the customer record as well is a separate job.

The member's type is changing, so every use of m_documento in the implementation needs a look. Field names and accessors probably differ from the old struct, and that includes the code that loads the header and, in installation 1012, rebuilds the lot records on close. Any callers that hand in an SCH_DOCUMENTO will need converting or updating. A test should open the dialog for a known document and check that the title and rows show the same data as before. It should also check that closing under installation 1012 still rebuilds the same lot records.